The plugin control dialog lists loaded plugins with their name, kind, module, information and author. Today, playlist and effect plugins report their author in the information field, so the dialog has no real author to show and the information text is wrong. Add-on plugins are listed generically, with nothing taken from their own header: no name, no information, no author. I want every plugin's author reported separately from its information. Add-ons should appear under their own name, falling back to the module file name when they give none, with their information and author filled in.

In `LoadedPlugins`, every entry goes through the `add` lambda. That lambda returns early when `hideStandard` is set and the module matches our own, and otherwise appends a `TPluginInfo` built from name, kind text, module, info, index and kind code. For playlist and effect plugins, the author text from `Header.GetAuthor` is passed in the info slot, since `TPluginInfo` has no author field. Add-ons go through `plain`, which never reads `TAddItem::Header`. That is why the dialog cannot show an add-on's name, information or author.

`TPluginInfo` is getting an `Author` field, so `add` passes an empty `QString()` in that position and nothing else about `add` changes. For playlist and effect entries, info is now empty. I set the author on the freshly appended entry. Because `add` can skip the append, I check that `list.last()` exists and carries the same `KindCode` and `Index` before writing to it. Without that check, a hidden standard plugin would overwrite the author of whatever entry came before it. I could widen `add` to take an author parameter, but most kinds have no author, and every `plain` call would then need an extra empty argument. Keeping the author as a follow-up step on the few kinds that have one stays local.

For add-ons, I read the header through the public `ORVA3_AddonHeader` layout, which exposes `GetName`, `GetInfo` and `GetAuthor`. The header stored in `TAddItem` is probably declared with a different type. I copy its bytes into the public struct with `std::memcpy`, guarded by a `static_assert` on equal size, which needs `<cstring>` and the addon plugin header. The name falls back to `a.FileName` when `textOf(h.GetName)` is empty, so no add-on is listed without a name.

Other code still needs a look. Anything that reads `Info` from these entries expecting an author has to move to `Author`, and the new plugins form should show `Author` where the kind provides one. A test should check that a playlist or effect entry has an empty `Info` and the header's author in `Author`. It should check that an add-on entry takes its name, info and author from its header, and falls back to the file name when the header has no name. With `hideStandard` set and a standard plugin skipped, no neighbouring entry should pick up its author.